Today the engine's model parameters and run options sit as loose fields on the shared state struct, and the windows read and write them directly. That lets any front end change a value without the engine noticing, so derived values such as the gamma-intensity choice or the print flags can go stale. Parameters and options should instead be set only through the engine, which keeps its derived values consistent, while front ends read the state and no longer write it.

Right now EngineState carries Lambda, Kappa, Phi, Alpha, Nu, MuX and SigmaX next to DaysPerMonth, RandomSeed, PerformAdjustment, the repetition limits, ConstLength and UseConstLength. SetDefaults assigns each of these one by one. GammaIntensity only gets recomputed when UpdateIntensityChoice runs, and the print flags only when SetDetailLevel runs or SetDefaults clears them, so a window that writes MuX or SigmaX directly can leave GammaIntensity wrong. I plan to group the raw inputs into a parameters value and an options value held inside the state. Then setting either one is a single entry point that also refreshes what depends on it: GammaIntensity from the parameters, and the three print flags from a detail level in the options. This approach is better than adding setters per field, because the front ends can build a complete value and hand it over in one call. SetDefaults becomes a pair of calls with the active parameter set, keeping SigmaX equal to MuX and DaysPerMonth from the set. The Alpha >= 100 fixed-eta rule probably belongs on the parameters.

The output code, the engine source and every test that touches these fields have to move to the nested names. The defaults test should still check the same values through Parameters and Options. The hourly output tests keep their behaviour: when PerformAdjustment is off the synthetic totals are written, test mode rolls days over using Options.DaysPerMonth, and a DaysPerMonth of 0 still throws InvalidArgument.